When the chosen serial port cannot be opened at all, the GUI gives no reason. The port search just ends without a match, and the status bar gives no cause. The user cannot tell a busy port, a missing device or missing permissions apart from a Gas ECU that does not answer. The GUI should say why the port would not open, both during a port search and for the current port, so the user can fix the system or the selection.

Today the controller's port search reports progress to the UI only through atomics: the step, the maximum, the current port and whether one was found. TPortSearchProgress carries just those four fields. When a port fails to open, that reason never reaches the thread that draws the progress or the status bar. The command-line session now asks the COM port for LastOpenError and turns it into text with PortOpenProblem, and the GUI needs the same. I want TPortSearchProgress to carry a Problem string: why the last port that would not open failed, empty when every port opened. I also want a PortProblem accessor on the controller so the status bar can show why the manager's own port cannot be opened.

The search runs on its own thread while the UI polls progress. A string cannot live in a std::atomic like the counters can, so I'll add FSearchProblem guarded by a mutex, declared mutable so the const progress getter can lock it. That means adding the mutex header. The search has to clear the string when it starts, or a later search that opens every port would still show an old failure.

The header comments also get a small correction about the adapter-only case. There, EnableCalibration shows nothing and EnablePageActions shows only the adapter's own commands.

Tests should pin down three things. A failed open leaves a non-empty Problem. A search where every port opens leaves it empty. PortProblem is empty for a port that opens.